Scaled copies at a ratio of 1 are slow. When the destination rectangle is as wide as the source rectangle, Render_StretchBlt24to24 and Render_StretchBlt32to32F still look up every pixel's source column one at a time. These same-size copies are common and should run as a straight row copy. The output must stay exactly the same, even when the source and the destination are the same surface.

Today the 24-to-24 and 32-to-32 whole-pixel rules call sample_row_24to24 and sample_row_32to32_whole. Both walk cols[] and copy one pixel at a time from the column each entry names. When r.sw equals r.dw, column i maps to sx + i, so a row is a single contiguous run. The stretch walker now sets SourceRows::unit_step in exactly that case. In these two rules I branch on it and call copy_run_24to24 or copy_run_32to32, starting at s.row + c[0] times the bytes per pixel. Otherwise the rule keeps the sampling path.

I cannot simply use memcpy. The sample loops read each pixel whole before writing it, moving left to right. On an overlapping self-copy whose destination starts inside the run, that order repeats pixels that were just written, and a memmove would give a different result. copy_run takes care of this: it uses memmove only when the destination starts at or before the source, or after the run ends, and keeps the pixel loop otherwise. Because unit_step holds per row, the chunked path for wide rows also works, since c[0] is the chunk's first column. Tests should check that equal-width copies match the sampled output byte for byte. They should cover in-place copies shifted left and right by less than a row, and rows wider than kSampleColumns. The 32-to-32 test should also confirm that alpha is carried over.